When the editor opens a remote file over SCP and the server answers slowly, the read blocks and pressing Cancel in the editor does nothing until the read finishes or hits its time limit. Cancel should end a waiting read right away, as it already does for transfers.

Today the read_remote_file command calls read_file on the session's files with only a path. For SCP, ScpFiles::read_file passes an empty stop token to scp_receive, so nothing can interrupt it short of its own limits. A trickling server can hold the editor for a long time. The cancel_transfer path already ends uploads and downloads through the transfer registry, so I want the read to go through that same route. I won't build a separate cancellation channel. The client sends an optional readId, and I register it with services_of(ctx)->transfers->add under the session id. The returned handle's token goes into read_file. If there is no readId, it passes an empty token, so older callers behave as before.

Every implementation of the read_file virtual has to take a std::stop_token. SFTP probably relies on its own bounds and ignores the token. SCP hands the token on to scp_receive, which throws TransferCancelled when it is stopped. The registration handle is probably scoped, so the id is released when the command returns, but I need to check that in the registry. A test should start a read against a server that trickles and request a stop after a short delay. It should then expect TransferCancelled well before the timeout.